Writing through AtomicFile renames a temporary file over the target. When the target is a symbolic link, the link is replaced by a regular file. When it is a device or FIFO such as /dev/null, that node is destroyed. The link should be kept and the file it names replaced. Devices and FIFOs should be written into directly. This should match what writeFileAtomically already promises.

Today AtomicFile builds temp_ from target_ plus a ".tmp<pid>-<counter>" suffix and opens it with O_CREAT|O_EXCL. commit() then renames temp_ onto target_, and discard() unlinks temp_. A rename replaces whatever directory entry the target is. For a symlink, that entry is the link itself, so the link is lost. For /dev/null or a FIFO, the node is replaced by a plain file. The writeFileAtomically comment already describes link-following and in-place writes for devices and FIFOs. Probably it should just defer to AtomicFile, and the stream overload can go once its callers are checked.

I'll resolve the target's links myself by looping over symlink_status and read_symlink, taking a relative link from its own folder. I keep the result in a new file_ member. The temporary file sits beside file_ and is renamed onto it, so it stays on the same filesystem as the real file, not the link. Canonicalising the path instead would fail on a dangling link whose end does not exist yet, which should simply be created. A chain that doesn't end within the hop limit is treated as a loop and reported as ELOOP. If file_ exists and is not a regular file, I set inPlace_, open it O_WRONLY without O_CREAT, and point temp_ at it. commit() then skips the rename, and discard() must not unlink it.

Tests should check that a link survives and its target gets the bytes, including a relative link in another folder. They should also check writing to /dev/null, the ELOOP error on a link loop, and that a cancelled write leaves no temporary file.